The fault table records only each fault's expected exit status and stderr lines. How the suite provokes the fault and how the run ends live separately in each fault case, which looks its row up by name. So a row can exist that no case provokes, and a case's setup can drift from what the table and docs/robustness.md claim. I want each row to say how the fault is provoked and how the run ends: by itself, by Escape, by the close box, by a signal, or by stop and continue, and whether fullscreen. Then one table drives both the suite and the document check.

Today each row, a FaultExpectation, holds an id, a status and stderr templates. faultTable() returns all of them, and expectationFor(id) finds one by name, aborting the test program when there is none. Each fault case probably builds its own run and then fetches its expectation that way, so the provocation and the promised outcome sit in different places. Only the id ties them together, and nothing forces every row to have a case.

I'll fold the provocation into the row. A FaultRun describes one run as a case sets it up: a data folder linked to the build's files that the case may replace, args (the data folder is appended after provoking), and env entries. The env entries use the same "NAME=VALUE" / "NAME=" convention as Process, so they can be passed straight through. The row gains a plain function pointer, provoke, that edits the FaultRun. It defaults to nullptr, for faults needing no setup beyond the defaults. It also gains an Ending, a signal number used only with Ending::Signal, and a fullscreen flag for 800x600 on the mode-switching server. Ending::Itself also covers a run that never starts drawing. I'm choosing a function pointer over std::function so the table stays simple aggregate initialization of captureless lambdas or free functions. Once a single loop can run every row, expectationFor has no use and goes. lineMatches leaves the header too; it probably becomes internal to unmatchedLines, but I need to check that nothing else calls it.

The implementation file, the fault cases and the document check all have to move to FaultCase. The document check probably keeps reading id, status and stderrLines. Tests should pin down that every row is run and its stderr matches exactly once per template. They should also check that a Signal row carries a nonzero signal, and that its status agrees with Process reporting 128 + signal when the program is killed. Finally, the document's ids should match the table's ids.